The text tools menu (PopupMenu10) is not wired into the main window. It is reachable neither from the text controls' context menu nor from "Функции". It should be offered from both, and it should write into whichever text target last had the focus. Other windows also need a way to reach it.

The main window header already forward-declares and exposes the windows it owns: the attachment window, the operations window, the tree model and the card area. Each has a private pointer that starts as nullptr and a const accessor. The text tools need to be owned the same way. The constructor creates them after the operations window, because they take the operations window, the workspace and PopupMenu10. The attachment window is then handed a pointer to them, and other code probably wants to reach them through the main window as well.

So I add a forward declaration of TextTools, a textTools_ member that starts as nullptr, and a textTools() accessor. This mirrors cardArea_ rather than adding a separate lookup by object name. The construction in the source file has to come after cardArea_ exists, because cardArea_ is passed to followCardArea. A test should check that textTools() is non-null once the window is built, and that PopupMenu10 appears inside PopupMenu5 and PopupMenu11.